The poll-cost measurement gives a misleading figure for the first page. Its window starts while the program is still starting up (reading the block, listing ports), and that cost counts as polling. There is also no baseline showing what a poll costs when no live value is painted. I want the first page measured only after startup has settled, and a comparison figure from a page with no live values on screen, taken while recording.

Right now measurePollCost waits the same WarmUpMs before every phase's WindowMs window, including the first. The other phases only switch pages or start recording with their key, so a short settle is enough for them. The first phase starts right after launch, and the block read and port listing spill into its window. I don't want to raise WarmUpMs for every phase, because that only makes the whole run longer. Instead I give just the first phase its own, longer warm-up. I pick it out by its empty key (phase.key is false), so I need to check that the first Phases entry really has no key and that no other entry does.

For the baseline I add a phase on the recordings page, keyed 'g', placed after the tuning phase. It should probably still be recording from the 'r' phase. That way it shows what polling costs with nothing live to paint, which helps judge the ValueEdit rework. I still need to confirm that 'g' opens the recordings page in the application and that the recording really carries over. A run should show the new phase in the report and a first-page figure no longer inflated by startup.